When a parameter given through the ROS arguments has a bad value, the node refuses it, but the message does not say where the value came from. The value may come from a `-p` rule or from one of several `--params-file` files, and the user has to work out which one is wrong. The refusal should name its source, such as "parameter file /path/params.yaml" or "ROS argument '-p rate:=fast'". Then a launch setup with many sources can be fixed quickly.

Right now `resolveParameters` flattens every applicable parameter-file section and every applicable `-p` rule into `ros.parameters`, a map from name to value text. Later sources override earlier ones, and a '-' in a name becomes '_'. The source is lost at that point. `Collected::fileSections` keeps only the parsed `NodeParameters`, not the path it was read from, while `parameterRules` already keeps the rule's original text. So whatever turns parameters into program options later has nothing to put in front of an error. I will keep the source next to each value rather than re-parsing or searching afterwards. `fileSections` becomes pairs of section and file path, filled in `takeRosArgument` with the `--params-file` value. The `take` lambda gets an origin string and stores a `ParameterValue{text, origin}`. The origin is "parameter file " plus the path for file sections, and "ROS argument '" plus the rule text plus "'" for `-p` rules. Override order stays as before, so the stored origin is always the source whose value wins.

The header's `parameters` map changes type with this. Its consumers need a look, especially the option builder, which should prefix `value.origin` to its error messages. The expected messages have the form "parameter file P: parameter rate = fast: 'fast' is not a number". A test should pin that exact text for a bad file value and for a bad `-p` list value. One more case is worth covering: when the same parameter appears in both a file and a `-p` rule, the message should name the `-p` rule.